The registry emulation lets keys nest without any depth limit, but Windows refuses to go beyond 512 levels below a root. Code that runs against both behaves differently. Creating a key past that depth should fail with kInvalidParameter. This should hold whether the key is made in one call, made step by step from an already deep key, or made through a regedit import.

Today CreatePath walks the split names and creates any child that is missing, with no notion of depth. Key::Create, Key::CreateSubKey and the importer's Apply all go through it, so nothing stops a path from growing past 512 levels. Checking the length of the names in Key::Create alone would not be enough. A key that is already 512 levels deep could still call CreateSubKey("d") and reach level 513. So CreatePath needs to know how deep its parent already sits. I'll add a parent_depth argument and reject the call when parent_depth plus the number of names exceeds kMaxKeyDepth. Root callers pass 0. CreateSubKey derives the depth from the stored path by counting backslashes, and an empty path counts as zero.

The regedit parser should also report the over-deep path as a parse error, with a line index, rather than leaving it to be caught in Apply. The test builds a 512-level chain, which must succeed. It then checks that a 513th level is refused through Create, CreateSubKey and ImportRegedit, and finally cleans up with DeleteTree.